The SaveAs test for the image page draws a compiler warning about an ambiguous else where a gtest expectation sits as the bare body of an if. The test should build cleanly, even with warnings treated as errors, and check exactly the same things.

In SaveAsWritesWhatIsShownAndShowsItWithoutTheEffectsAgain, the list-position check only matters when the written file lands in the album folder. So the EXPECT_EQ on ShellListView1->ItemIndex() is guarded by an if with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Placed as the lone body of an unbraced if, that trailing else reads as possibly belonging to the outer if, and compilers flag it as a dangling else. The behaviour is correct today; the problem is only the warning.

The smallest fix is to brace the if body. That leaves the condition, the expectation and the later GetCurrentDir() check untouched. Rewriting the check with a ternary or moving it into a helper would change how the test reads for no gain. Other unbraced ifs around expectations in this file probably deserve the same treatment, so I'll look for them. No new test is needed, because the assertions stay the same.